When the path prompt is left with Esc, the callers that ask for a path cannot reliably tell that from Enter. They read ctx.entry.result, and that value can also be 2 after other things have happened. So the document finder and the file chooser in viewer mode can misread how the field was left. They should act on the key that actually ended the field, and a path error should count as Esc.

Right now AskFileName calls EditLine and drops its exit code. The only trace left for callers is ctx.entry.result, which the path-error branch also sets to 2. The comment in ChooseFile already admits that a path error cannot be told from Esc this way. FindDocument and ChooseFile both compare ctx.entry.result with linefield::kEsc, so they depend on shared state rather than on the field's own outcome. I would rather hand the exit key back directly. I'll add an optional int* out-parameter that defaults to nullptr, so every other caller keeps compiling unchanged and the function still returns the text. Changing the return type to a pair would force me to touch every call site.

I keep EditLine's exit code in that parameter. In path mode, when the directory check fails, I overwrite it with linefield::kEsc, so a refused path behaves like giving up. The header comment needs updating to match. Both callers should start their local value at kEnter and test it instead of ctx.entry.result. A test should check that Esc in viewer mode returns nothing, that Enter carries on with the typed path, and that a bad path in FindDocument gives up.